On a high-DPI screen, a window whose design is too large for the work area at the screen's scale runs off the screen. Texts also drift from how they look at 96 dpi. A label that sizes itself can grow past its neighbours or past the window's bottom edge at fractional scales. A push button's caption can be cut where the theme's borders leave less than a line in its fixed height. A memo shows fewer whole lines than its design does. Windows should take the largest scale that fits, and texts should keep their designed look and room.

Today `ControlContext` carries a single `scale`, taken straight from the host, and `TForm::Scaled` defers to the host too. A window designed near the work area's size, multiplied by the screen's scale, simply does not fit. I want the form to pick a window scale that is clamped between 1 and the screen's scale. Controls then need to know both values. So the context gets `screen_scale` beside `scale`. `DesignedFontPx` uses the desktop font's own pixel height only when the two are equal, and otherwise scales the font's 96-dpi height by the window's scale. Without that split, a shrunken window would still carry full-size desktop text.

The width check in `FitsAt` is too narrow. It runs only at whole scales and only for a label that stands before another control. It also compares against the 96-dpi width times px over the fitted height. Hinting makes text relatively wider at some heights than others, and at a fractional window scale that now happens routinely. So the check should cover every auto-sized label at any scale other than 1. It should compare the natural width to the 96-dpi width times the scale, plus the same 2 px slack. Labels without auto-size, and controls whose font target is not the widget itself, keep passing as before.

Width is only half of it. An auto-sized label near the window's bottom can grow below the client area. A push button has a fixed height, and a theme's thickness, inner border and default border can leave less than a line for the caption. Rather than special-casing these controls inside the fit algorithm, I make `FitMember` virtual. `TLabel` and `TButton` then add a height limit using the new member fields, an ink height per pixel of text height and a height room, where zero means unlimited. For labels, the form tells each control where the window ends, through a `SetBottom` call in `SetRooms`. A stored bottom of 0 means unbounded. For buttons, a private `CaptionHeightRoom` computes the room from the vertical frame; the shared frame helper gains a "down" mode for that. Both classes also override `Overflow`, so the measured check agrees with the fit's limits.

Even when the caption's ink fits, GTK centres the line box, and that can cut the ink. So `TButton::FontChanged` should move the line just far enough to keep the ink whole. Moving only when a cut would occur leaves unaffected themes alone.

`TMemo` does not shrink, because it wraps. But at larger heights a line is relatively taller, so fewer lines show whole than in the design. Its `FontChanged` should set the inset and the line pitch to the 96-dpi values times the scale. This matches the memo's look instead of shrinking its text.

Tests should cover these cases. A small work area should yield a scale below the screen's but never below 1, and a window that fits keeps the screen's scale. A window-default font in a shrunken window should follow the window scale. An auto-sized label at a fractional scale should fail `FitsAt` when hinting makes it more than 2 px wider than proportional. A label near the bottom should stop growing there. A button caption's ink should stay inside its fixed height. A memo should show the designed number of whole lines.